Turning a cairo surface into a Bitmap in bitmapFromSurface is slow in unoptimized, sanitized test builds, so the screenshot and picture-comparison tests that do it for every pixel drag. I want the per-pixel work made cheaper there. The result must not change: opaque pixels copy through, fully transparent pixels come out as all zeros, and partly transparent pixels are un-premultiplied with the same rounding and clamping as now.

Each pixel is read as a 32-bit value and its alpha is taken from the top byte. An opaque pixel goes through a small `channel` lambda three times and then `continue`s. Every other pixel builds an `un` lambda that captures by reference and tests `a == 0` once per channel before doing `(c * 255 + a / 2) / a` clamped to 255. An optimizer would fold all of that away. An unoptimized, sanitized build probably does not: it keeps each lambda call and each repeated alpha test, and the loop runs once per pixel. I could add a division lookup table, but that adds a new structure for a small gain. It seems enough to pull r, g and b out once with shifts and masks and branch three ways on alpha.

The three branches are 255, 0, and the rest. The `un` lambda is then used only when alpha is nonzero, so it can capture `a` by value and drop its zero test. For alpha 0 the pixel becomes `{}`. That matches today's all-zero output only if `Pixel{}` value-initializes every channel to zero, which I still need to check in the Pixel definition. Tests should pin down that an opaque, a transparent and a half-alpha pixel come out with the same values as before, and that a premultiplied channel larger than its alpha clamps to 255.